The network benchmarks only measure lockstep. Now that online play can also run in rollback mode, we have no figures for what rollback costs or gains. I want the input-latency benchmark to report rollback at its small delays next to lockstep at its default delay, labelled by mode. I also want the headless two-program run to cover alone, rollback and lockstep (`--net-mode lockstep`). The raw exchange rate should keep measuring lockstep. Without these numbers we cannot say whether rollback actually shortens the time from a key press to the frame that shows it.

Today `Pair` connects a host and a guest over loopback with only a version and a delay in the hello. `BM_LockstepExchange` and the lockstep latency measurement both rely on every frame being an exchange. `BM_InputLatency` runs `DenseRange(1, 4)`, which is lockstep at delays 1 through 4. `BM_HeadlessPeers` treats any nonzero argument as "networked", so it compares one program alone against a host/guest pair. Rollback now exists as a mode, and these benchmarks still describe only lockstep. The rollback run is probably the default too, since the lockstep headless run has to ask for lockstep explicitly.

The first fix is to pin `Pair` to lockstep by setting `h.hello.mode = Mode::lockstep`. Rollback needs a world to step, and `Pair` has none. Without that line, a change in the default mode would quietly turn the exchange benchmark into something else, or break it.

For rollback latency I don't need a connection at all. A rollback game shows a local key without waiting for the other machine, so the local side alone is the honest measurement. I build a `Rollback` as host with the chosen delay, then drive it frame by frame. Each frame calls `forgetNews`, then `putLocal` with the key held from frame 10 onward. It checks whether `prepare(f)` yields nonzero keys for player 0, and calls `stepped` with an empty event list because no world runs. The loop is capped at 30 frames and stops at the first frame that shows the key. The count stays inclusive, `seen - pressed + 1`, so it matches the existing lockstep definition.

I could have spun up a full `Pair` in rollback mode. That would drag in the world the exchange doesn't have, and it would measure connection noise rather than the delay rule. To keep one benchmark, I encode the mode in the argument: 0 to 2 means rollback at that delay, and 10 + D means lockstep at delay D. Only 12 is registered, lockstep's default of 2, because that is the comparison worth reading. `SetLabel` names the mode so the output is readable. The old delays 1, 3 and 4 for lockstep go away, and I'm fine with that.

For the headless peers, argument 2 adds `--net-mode lockstep` to both the host and the guest commands. Argument 1 passes no flag and so runs the default mode, presumably rollback. A label array indexed by the argument gives "alone", "rollback" and "lockstep". Both peers must get the same mode string, or the handshake probably refuses them. The `networked` test stays `range != 0`, so both networked arguments take the spawn path. The cost of an actual rollback, going back eight frames and stepping again, belongs with the world benchmarks, where a real world exists. The header comment should say that, and describe the three comparisons this benchmark makes.

What the results should pin down is that rollback at delay D reports exactly D + 1 latency frames, and lockstep at 12 reports what delay 2 reported before. One edge case needs care. If the key never appears within 30 frames, `seen` stays 0, and the unsigned subtraction yields a huge value instead of an error, so a sane result is the thing to check. The three headless runs should all finish with zero exit status.